The frame fault-injection helpers in the `faults` namespace use lowerCamelCase function names such as `readLayout`, `findSlice`, `setFrameSize`, `truncateFrame` and `applyFault`. Functions elsewhere in the project, like the encoder and scene renderer, are moving to UpperCamelCase. That leaves this header out of step with the rest of the codebase, and callers see two naming conventions side by side. Bring every function declared in this header into line with the UpperCamelCase convention, and update all callers so the build and tests pass. Behaviour, signatures and the field-name strings accepted by `applyFault` must not change.

This header declares the fault-injection API. `readLayout` parses a frame into a `FrameLayout`. `findSlice` locates a slice through the slice size table and fills a `SliceSpan`. A family of `set…` functions each overwrites one header or slice field. `truncateFrame` shortens the frame, and `applyFault` dispatches by field name. All of them use lowerCamelCase. The surrounding project is switching function names to UpperCamelCase: the tests that build sample frames now call `tsr::RenderSceneMosaic` and `tsr::EncodeFrame`. So this header is one of the places that still uses the old style.

The fix is a pure rename. Each function gets the same name with its first letter capitalised: `ReadLayout`, `FindSlice`, `SetFrameSize` through `SetSliceComponentSize`, `TruncateFrame` and `ApplyFault`. Parameter lists, the default arguments on `ApplyFault` (`index = 0`, `component = 0`) and the return types stay exactly as they are. The struct names `FrameLayout` and `SliceSpan` already start with a capital, so they stay. Their members, such as `offset`, `length`, `headerSize` and `quantMatrixOffset`, are data and not functions, so I leave them alone too.

One trap is the field-name strings that `ApplyFault` accepts: "frameSize", "magic", "truncate" and so on. They look like the old function names, but they are data. Tools and table-driven tests pass them in. Capitalising them would break every caller that uses those names, so the comment and the strings keep their current spelling. I could also add deprecated lowerCamelCase wrappers for a transition period. The callers all seem to be internal tests and tools, though, so updating them in the same change is simpler and avoids leaving two names for each function.

The callers that need updating are the frame-faults unit test, the fault round-trip test against `frameDecoderCreate`, and the decode/info tool test, which calls `faults::SetVersion`, `SetWidth` and `SetHeight`. The definitions in the matching implementation file also need renaming, and the dispatch inside `ApplyFault` presumably calls the individual setters, so those calls change too. One decoder test has its own file-local `setFrameSize(std::vector<uint8_t>&, size_t)` in an anonymous namespace. It is becoming `SetFrameSize` as well. That is fine as long as that test does not also pull in `tsr::faults` unqualified. If it did, the `size_t` and `uint32_t` overloads could become ambiguous, so I should check its using-declarations. The other helpers being renamed there, like `Curved`, `BuildFrame` and `DcFrame`, follow the same convention. I also still need to grep the command-line tools for any use of the old fault names.

`DecoderDeleter` and the C-style `frameDecoder…` entry points keep their names. They are the decoder's C interface and fall outside this header's scope.

No new behaviour needs testing. The existing tests already pin down the byte offsets each edit touches, the slice location results, and the decoder result codes for each broken rule. Once the renamed calls compile and those tests pass with the same expectations, that confirms the rename changed nothing. It is also worth a grep after the change to make sure no lowerCamelCase fault function name survives anywhere outside the field-name strings.